When an abort of a multipart upload is answered "no such upload", the client confirms the outcome by walking the bucket's listing of unfinished uploads. A server that pages that listing without end, each page pointing further on, keeps the abort running with no limit. The abort should give up after a reasonable amount of paging or time and report that the upload's state is unknown, naming the key and upload ID. It should not hang, and it should not claim the abort succeeded. Tests need a way to set tighter limits.

Today isUploadListed loops over pages of listMultipartUploads until it finds the upload ID, reaches an untruncated page, or hits a ListingPagingError. It catches two broken pagings: a truncated page with no continuation markers, and markers that move backwards or repeat an upload ID marker under the same key marker. A server that names a fresh, ever-later key on every page passes both checks, so the loop never ends. Nothing limits the number of pages or the elapsed time.

I'll put two limits on the search: a page count and a steady_clock deadline. After each page's marker checks, if the pages fetched reach the limit or the deadline has passed, the search stops and reports the state as unknown. A stop_token alone doesn't help, because the caller doesn't know the server is misbehaving. I'll clamp the page limit to at least one. A new UploadStateUnknownError carrying the key and upload ID is the right result. Throwing plain S3Error would tell the caller the upload is gone, which is not known. UploadStillListedError would claim the upload is still listed, which is not known either. So isUploadListed needs the key passed in, and ListingPagingError failures should probably surface as the same unknown-state error. The match stays by upload ID alone, since a server may list the upload under a key it reads differently.

The limits live as atomics on S3Client, set through UploadSearchBounds and setUploadSearchBounds. The defaults are 100 pages and 20 seconds. The header comment on abortMultipartUpload needs the new outcome. Callers that handle the abort's errors still need a look so they treat the unknown state as neither success nor "still listed".

The test uses a loopback server that answers DELETE with 404 NoSuchUpload and every listing with a truncated page whose markers move one key further each time. I'll run it twice. With bounds of 7 pages, the server should see exactly 7 listing requests. With a huge page bound and 200ms, the time limit has to end the search. Both runs must throw UploadStateUnknownError with key "a.bin" and upload ID "u-a", and fail if the abort returns. I'll turn recording off so the endless paging doesn't pile up recorded requests.